The factory test for the page's dialogs has grown to overlap the tests that open the same windows through the page's own buttons. The editor's text hand-back and Esc "{ignore}" answer, the settings window writing its ini file, and the new-key window's rows and cancel-on-close are each checked in two places. When a dialog changes, both copies need fixing. I want each behaviour pinned in one place, the factory file kept to what only it checks, and no leftover includes. A reader should also be told where the button-driven checks live.

Today the factories test builds each window from `page().Dialogs()`, scripts it with `runner.then<...>` and reads the result back. `EditorHandsBackItsTextOrIgnore` checks that `frmEdit` returns edited text on `BttAceptar` and "{ignore}" on Escape. `SettingsAndNewKey` checks that `frmSettings` writes Velmora.ini, and that `frmNewKey` lays out its rows (the `lblField`, `BttMax`, `txtField` arrays), returns typed values, and reports `Cancelled` when closed. `KeyFieldsEscLeavesThePagesValues` and the screenshot pass cover other ground.

The trouble is duplication. These windows are probably also opened through the page's buttons in the opener tests, and those tests run the same factory objects plus the wiring from button to dialog. Checking the same hand-back in both suites gives no extra coverage. It only means every dialog tweak has to be edited twice.

Of the two copies, I keep the button-driven one. It covers everything the direct factory call does and also proves the button reaches the dialog. Keeping only the factory version would lose that wiring check. I also keep the key-fields Esc test here, because it is about the factory leaving the page's values untouched, which is specific to this file. I won't merge everything into one file, since the screenshot pass and that Esc case belong with the factories.

Before deleting anything, I still need to look in the opener tests for each assertion I am dropping. Those are the edited text coming back, "{ignore}" on Esc, the ini file existing after OK, the new-key values landing in `Fields[i].value`, and `Cancelled` being set after a plain close. Any of these that is missing there has to be added there first, or coverage quietly shrinks. The `shown().isEmpty()` check after a close is easy to lose and worth carrying over.

Once those two tests go, `clsDO`, `clsTablas` and `QLabel` are no longer used in this file, so those includes go too. `QLineEdit`, `QPlainTextEdit` and `QTest` presumably stay for the remaining tests, but I'll confirm each is still used. I'll extend the file's opening comment to name where the button-driven checks live, so nobody re-adds the removed cases here.

The opener tests will probably need to build a local database file for the new-key window. The `localFile` helper is currently private to the new-key rules test, so I move it into the shared dialog test support header, with its `Connection` and `QFile` includes, and drop the local copy. After that, the build should show no duplicate definition. The factory file should still run its key-fields and screenshot tests, and the opener suite should carry every dropped assertion.